The command-line tool can show a game's figures and draws table, run searches and update results, but it cannot check a set of bets against the drawn contests. That is only possible in the graphical analyser, so scripts and headless users cannot check their bets. The tool needs a subcommand, `check ARQUIVO APOSTAS`, that reads a game file and a bets file. It should optionally limit the check to a contest range with `--from`/`--to` and print, for each bet, the prize tiers hit and the best result, plus totals against chance. Output should be TSV or JSON.

Today the CLI is a table of subcommands (figures, draws, search, update and the others), each taking an Arguments span and returning an exit code through Fail, UsageError or Failure. Checking bets is missing. The logic for it probably already lives in TBetChecker and TBetList, and the prize tiers of a game come from its definition file through TGameDefinition. So the subcommand should mostly be glue: parse the options, load the game, read the tiers, load the bets, run the check and print the result, following the pattern that Search already uses.

I am writing the option parsing by hand instead of inventing a general parser. There are only three options, and each takes a value. An unknown option or a missing value is a usage error that prints the usage line. `--format` accepts only tsv or json. Contest numbers go through NumberText::TryParseInt and NumberText::InvalidIntegerMessage, so the error text matches the other commands. I keep `--from` and `--to` as std::optional<int>. When one is absent I pass INT32_MIN or INT32_MAX to checker.RangeOf, so an open end means "from the first" or "up to the last" contest. Clamping to the real contests is left to RangeOf, which still needs a look to confirm it clamps rather than rejects. The one cross-check I do up front is `--from` greater than `--to`, which gets a clear usage error.

Errors need care. Failing to load the game or the bets file is fatal, and the bets error is prefixed with the file name. An empty bets list is also fatal, because checking nothing should not quietly print an empty table. A bad prize-tier list is treated differently. ReadPrizeTiers reports into the same error string, and I only print a warning to stderr and carry on. Losing the tiers only means the output shows every hit count instead of the game's own prize tiers, which is still useful. Because the error string is shared, I have to check it right after ReadPrizeTiers and before TBetList::Load writes to it. I should also confirm that Load clears or only sets it on failure, since a leftover tier warning would otherwise look like a bets failure.

For output, TSV goes through TBetChecker::ToTsv. JSON serialises ToJson with QJsonDocument in Compact mode plus a trailing newline, so it is one line that scripts can pipe. This brings QJsonDocument into the CLI, and the build should already link QtCore if TGameDefinition uses it, which is worth confirming. The exit status, as in Search, reflects whether flushing stdout succeeded. I also register the command in the Commands table with its usage line, so Usage lists it.

Tests should cover the following. A missing APOSTAS argument, an unknown option, a missing value, a bad format and a non-integer contest each give UsageError. `--from 10 --to 5` is rejected. An empty bets file fails. A range that leaves out some contests changes the hits. A game with a malformed tier list still prints output and warns on stderr. JSON output is valid and fits on a single line.